When the automatic creation of a data set uses a background picture that the steps cannot read, it goes ahead anyway. This happens when the extraction program leaves a damaged picture, or when the source data set for a creation from existing outlines holds a truncated picture. The replay then stops at its first step. By that point the source may already be copied into a new folder and the status file prepared for a replay that cannot run. The creation should instead stop before it writes anything. The user should be told why, in the same words the steps use under "注意！".

Command9_Click picks a free data name and creates the data-name folder. For a creation from existing outlines it copies the source's initial state with CopySourceInitialState, which only checks that the image type names a picture file and that the status file, the background and the outlines exist. After the checks pass, CheckNewInitialState runs, then PrepareReplay, and then the auto-creation flag is set and the start screen restarts. Nothing reads the picture, so a truncated PNG passes every existence check. The failure only comes when the first replayed step loads it, and by then the folder and the replay state are already made. Step 2 reads its picture before writing anything, and the creation should behave the same way.

I want a helper that loads the picture the way the steps do: a DrawingSurface calling LoadPicture, catching platform::FileError. The refusal text should come from step_ui::PictureRefusal, so the message matches the steps exactly. A Form1::RefusesPicture member wraps that helper. It returns false for an empty path or a file that is not a regular file, because missing pictures are already reported by the existing checks. On a refusal it clears StatusFilePath and StateFolder so the half-started data set is forgotten, warns, and returns true. I could instead catch the failure in the replay and clean up afterwards. That would mean undoing copies and status writes, so refusing up front is simpler.

There are two call sites. In ExistingOutlines mode I check the source's picture before create_directories, so nothing is copied. That needs the background path outside CopySourceInitialState, so wizard gets SourceBackground, and it returns empty for an unsafe image type. CopySourceInitialState then uses SourceBackground, and its empty result stands in for the old IsSafeImageType test. For both modes I check store_.BackgroundPath after CheckNewInitialState passes and before PrepareReplay, so the extraction program's status file is left as it wrote it.

The tests should cover both cases. In the first, an extraction program halves its picture: the "注意！" box names 背景.png, the flag stays false, StateFolder is empty, the status stays at step 0, and no mesh or building file appears. In the second, a source picture cut in half means the "New" folder is never created. Form1's header also needs the declaration.